The memory-per-track benchmark reports only how much the allocator says is in use, via malloc accounting, plus per-record estimates. That misses what the operating system actually charges the process for a loaded playlist: fragmentation, arena overhead and anything mapped outside malloc. I want the benchmark to also report the real resident memory growth per track, so that memory numbers reflect what users see.

Right now BM_MemoryPerTrack calls malloc_trim(0), takes mallinfo2().uordblks before and after loading and grouping the playlist, and also sums each track's MemoryBytes(). Both numbers come from the process's own view. uordblks counts bytes in use inside malloc arenas. It leaves out free-but-unreturned pages, per-arena slack, and large mmap'd blocks depending on glibc behaviour. None of that is what a system monitor shows. To get that figure I read the resident page count from /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. I use an ifstream and skip the first field. This is Linux-only, but the benchmark already depends on glibc's malloc.h, so it adds no new portability cost.

I take the resident snapshot right after the heap snapshot and before the list is created. I divide the delta by TrackCount(), the same way as the other counters. One edge case is that resident memory can shrink between the snapshots. Both values are size_t, so the subtraction would wrap to a huge number. In practice, after trimming and then loading, it should only grow, but I should watch the output for a wrapped value. Page granularity makes the figure coarse for small playlists. A check should confirm that the new counter is positive and of the same order as heap_bytes_per_track.